Documents cannot be opened from a file or saved to one, and a save has to be safe. A failed save must never leave the old file truncated or half-written. The old file stays intact, any leftover partial file is cleaned up, the user sees a single message that names the file, and the document stays marked as modified. A failed open reports the problem and leaves an empty document.

The document base class handles new, close and the SaveModified query, but it has no entry points for reading or writing a file. Opening a file should call DeleteContents and then Serialize through an archive. If that fails, the error is reported with the file's name and the document is left emptied. Saving could simply open the target for writing and serialize into it. I reject that because a failure partway through would destroy the user's previous copy. Instead I write to a temporary file in the same folder, which probably keeps the rename on one volume, flush it to disk and rename it over the target. On failure I delete the temporary file, leave the target alone, report exactly once and keep the modified flag.

GetFile and ReleaseFile are virtual so subclasses and tests can supply their own file. ReleaseFile takes an abort flag. ReportSaveLoadException shows the exception's own text if it has any, otherwise the default prompt id; the failed-to-open and failed-to-save ids are being added for this. DoSave with bReplace also renames the document. Tests should cover: a failed save leaves the old bytes unchanged, no temporary file remains afterwards, one message is shown, the modified flag stays set, and a failed open leaves the document empty.